When a count line in the configuration file holds a negative number such as "-3", the tool accepts it and builds a section header like "[Name -003]", then goes on rewriting the file. A count below zero means the file is damaged, and the tool should refuse it with a message saying the line does not hold a count. Error messages also quote whole lines and headers, so a damaged file with a huge line can fill the screen. Quoted lines and headers in messages should be cut to a readable length.

FormatCount trims the value, removes a leading sign, strips leading zeros and pads to three digits. It keeps a minus sign unless the digits come out empty, so "-3" becomes "-003" and FindCurrentHeader builds "[section -003]". A negative count is not something the game writes, so it should count as damage, not as a header to look for. I will make FormatCount return nullopt for any negative value with nonzero digits. "-0" or "-000" still strips to empty and formats as "000", and "+7" still gives "007". FormatCount may have other callers, and they should probably be checked to confirm they also want a negative count rejected.

I could leave the sign in place and let the header search fail later. But then the user only sees "no section" and never learns that the count line is at fault. Once FormatCount refuses the value, FindCurrentHeader cannot tell a negative number from text. It therefore calls IsWholeNumber again on the value and reports either "does not hold a count." or "does not hold a whole number." This matches the wording the section reader elsewhere now uses through FindNumber with a lower bound.

For message length I will use the shared helpers QuoteLine and Excerpt. They keep the first 200 characters and then add the byte 0x85. I will use them in FindCurrentHeader, in MissingKey and in the missing-section message of RewriteSection, so that a megabyte-long header or line cannot flood the output. Tests should pin down four cases. "-3" must fail with the count message, "abc" must fail with the whole-number message, "-0" must give a header ending in "000]", and a line over 200 characters must appear cut off, followed by 0x85.